The app has no page for cloning a voice: the "/clone" route is not registered, so navigating there opens nothing. Users need a clone page. Its unsaved form input should persist for the rest of the session, so leaving the page and coming back does not lose what they typed.

Right now registerViews fills the UiRegistry's pages map with a factory per route, such as the one for "/history", but nothing handles "/clone". The clone UI needs a place to keep its half-filled form. The session storage fits that, because the form is unsaved and only needs to last for this session, unlike the generation store, which uses persistent storage. So I give AppContext a CloneFormStore built on sessionStorage(), plus a cloneFormStore() accessor. The store lives with the context, so a ClonePage being torn down and recreated by the router does not lose the form.

The page factory passes a single braced set of dependencies: the form store, voices, engine client, services, i18n, theme, toasts, router, title store, network, diagnostics and analytics. That keeps the constructor signature manageable. A test should check that "/clone" resolves to a page and that form contents survive navigating away and back.